The title tree built from "|"-levelled captions is only tested on nodes assembled by hand. Nothing checks that the grid itself builds the tree from its own columns when the layout changes. Nothing checks that a hidden column keeps its leaf, or that each leaf points back to the right column. Nothing checks what happens to the title height when multi-line titles are switched off again. I want grid-level coverage of this over a real dataset, with the grid's title height computed so that these cases behave predictably.

Today `CalcTitleRowHeight` handles multi-title as a separate early branch. It collects leaf sources with `FillHeadLeafSources`, builds the tree through `BuildHeadTreeEh`, and sets `FTitleRowHeight` from `CalcHeadTreeHeights` minus one, adjusted for row lines, horizontal title lines and the fill-style border. It then returns before the single-line height is ever computed. If the tree measures to nothing, the title height comes out as `full - 1` plus those adjustments. That is probably zero or negative. I would rather compute the single-line height first, then build the tree with `HeadTree()->CreateFieldTree(this)`. The multi-title height should replace the single-line one only when the measured tree height is positive. Otherwise the single-line value stays in place.

To test this from the grid, the test file needs the shared fixture header in place of the bare grid header, so I can derive from `testsupport::DBGridOverMemTable`. Building a real grid over that fixture exposes paths that assume a live data link. I plan to guard `DataRowsReadable` and `UpdateAllDataRowHeights` against a missing `FDataLink`. I also plan to move `SetupFooterRows` into `ResetRowsToStdHeight`, so every reset to the standard height also sets up the footer rows, not only the one caller in `UpdateAllGridDataRowHeights`.

The new test clears the columns and adds four. It gives them captions "Код" and three "НДС|…" sub-captions, hides the third column, turns on multi-title and calls `LayoutChanged`. It should check several things:
- the tree shape comes out as one top node plus a "НДС" group with three children;
- `LeafFieldArr` has four entries even with a column hidden;
- each entry's `FColumn` and its leaf's `Column` match the column at that index;
- the hidden leaf's width is not positive.

Then it turns multi-title off, lays out again, and checks that `IsUseMultiTitle` is false and that `TitleRowHeight` is still positive.